The structure command's --permutations option accepts any non-negative count, however huge, and --seed accepts a negative number, which silently wraps around to a large unsigned seed. Both should be rejected as wrong usage, so that the command exits with the usage text. The help should state each option's accepted range.

Today --permutations is checked only with CLI::NonNegativeNumber. A count in the billions passes the check and then costs run time and permutation bookkeeping for p-value precision nobody needs. I want a ceiling of one million, which resolves p-values to about 1e-6, and I'll keep it in a named constant. With that, CLI::Range(0, kMostPermutations) replaces the non-negative check. I clear the range's auto-generated description because the help text now states "0 to 1000000" itself. --seed has no check at all. Converting "-1" to the unsigned seed probably wraps it to a huge value without any warning. A range check can't catch that, since the wrap happens in conversion, so I use a small custom CLI::Validator that rejects any text whose first character is '-'. Its help description is empty and its name is "unsigned".

The existing wrong-usage test already expects "--permutations -1" to exit two with the usage text. I'll add "--permutations 1000001", one past the limit, and "--seed -1" to the same case list. The help strings should also mention the ranges.